The game window shows only a blank 800×600 frame each tick. It never draws the current screen, the tool tray or the cursors, and the background music never restarts. Each tick should draw those layers through the active graphics back end and bring the music round again periodically.

Today draw() bumps m_nFrameCounter with SaturateInt16, lazily builds an empty 800×600 backBuffer_ and hands it to context_.system.PresentFrame. Nothing reads the counter, so no layer is ever painted and the music never loops. I am splitting draw() on context_.UseDirect3D because the two paths differ. The DirectDraw/GDI path counts every tick, even with no current screen, and restarts the music at 3500 frames. It then paints with Refresh under GDI and RefreshDirectXDD otherwise. The Direct3D path counts only after BeginFrame succeeds, restarts at 3050, and also needs DirectXMode. I keep the counting in one helper where I can. The Direct3D counting stays inline because its order relative to BeginFrame matters.

Each path has to bail out cleanly when the screen, the back end or BeginFrame is missing. The tool tray is drawn only when m_strToolsState equals "on", ignoring case. backBuffer_ becomes dead, so I drop it from the header and from Initialize and Release. Tests should pin down the following:
- the music restarts exactly at each period and the counter resets to zero;
- a failed Direct3D BeginFrame leaves the counter untouched;
- the DirectDraw path still counts when there is no screen;
- the layer order is screen, then tools, then cursors.